Highlighting large documents has become slow and noisy. Every edit copies the parser's whole UTF-16 copy of the document, even though edits are usually close together. Successive node lookups inside the same parent rescan its children from the first one. The timed background rehighlight makes the document emit contentsChanged on every tick, although no text changes. Separately, the line-read helper returns None for a negative column, where slice semantics (counting from the end of the line) are expected. I want edits and lookups to cost work near the change only, no spurious change signals, and negative columns to work.

The parser reads its text from `State::mirror`, a plain `std::u16string` holding every block followed by a line feed. `ts_read` simply returns a pointer into it from `byte_index / 2` to the end. Keeping that string in step with the edit records probably means splicing it, which shifts the whole tail each time. In a long document, a run of edits near the same place pays for a full-document move every keystroke. A gap buffer suits this well. An edit moves only the text between the previous edit position and the new one, and growing happens rarely because spare room scales with the text. A rope would also avoid the copying, but it is far more machinery than this access pattern needs.

With a gap, the text is no longer contiguous, so `ts_read` has to hand out a run up to the gap and then the run after it. The parser reads UTF-16, and I do not want a run to end between the halves of a surrogate pair. If the unit just before the gap is a high surrogate and there is text after the gap, I move the gap to the end first, which makes the text contiguous. The `pos < gapStart` test guards the read of `buf[gapStart - 1]`. `rebuild_mirror` still builds a temporary string, maps U+2029 to line feeds and appends the final line feed, then assigns it into the buffer. The unset-document path has to clear the buffer instead of assigning an empty string. The code that applies edit records should now go through `replace`, and that code still needs a look.

In `Finder`, when `scan_from` does not descend, the current code steps the cursor back to the parent and pops `path`. The next query in the same node then rescans from the parent's first child. I will instead leave the cursor on the child where the scan stopped and record that with a flag. `done()` then answers with `path[size - 2]`. A following query that still lies before that child's start, inside the parent and with `ends_ok` on the parent, gets the same answer at once, with `breakStart` set to the child's start. Otherwise the flag drops and the existing climb over `path` runs as before, now starting at the child. The flag must be saved and restored with the checkpoint, and cleared in `clear` and `reset`. Otherwise a restored cursor would be read with the wrong meaning.

The timed rehighlight chunk is wrapped in `beginEditBlock`/`endEditBlock`. Closing the edit block makes the document emit contentsChanged on every tick even though only formats change. The block was there to stop cursor moves from laying out blocks, but the block walk already uses `findBlock` and `next()` and does a single `setPosition`. So I will drop the edit block and the try/catch that existed only to close it. Dirty marks may now re-lay out right away, and how `reformat_blocks` behaves without the block probably needs checking for cost.

For the line-read helper, a column at or past `total` still yields None. A negative column becomes `max(0, total + col)`, matching slice behaviour.

Tests should apply random edit sequences to the mirror and compare the result with a plain string. They should place a surrogate pair right before the gap and check that the parse is unchanged. They should check that repeated lookups in one gap, and lookups after a checkpoint restore, give the same nodes as a fresh `Finder`. They should assert that a timed rehighlight emits no contentsChanged, and check negative columns, including ones beyond the line length.